The --pitch option of the scale commands and measure's --frequency check their range on the parsed double, but the tuner keeps these values as floats. A tiny positive number passes the check and then becomes a 0 Hz target. Both options should reject values that are unusable once stored, and their error messages should state the real accepted range.

Today takeScaleOptions accepts a pitch when it is above 0.0 and at most 20000.0, and measure's parseOptions accepts a frequency above 0.0 and at most 1.0e6. Both checks run on the double. Measure then casts the value to float, and the scale settings probably hold the pitch as a float too. So a value like 1e-50 passes the check and becomes 0 as a float, which gives 0 Hz targets. A value just past an upper bound can also round to the bound itself. Tightening the double comparisons would not help. The check has to run on the value the tuner will actually keep.

I will declare one helper in this header that casts to float and then compares, written so that NaN fails. The range limits become shared constants next to it, and the lower bounds rise to 1 Hz. Both callers switch to the helper, and their messages change to say "from 1 to 20000" and "from 1 to 1000000". Tests should check the following. 1e-50 and 0.5 are rejected. 1 and 20000 are accepted for --pitch. 1000000 is accepted for --frequency while a clearly larger value is rejected. NaN is rejected for both.